The advice code mixes French and English names. The function that computes advice for the current position without touching the game, and the line constant for the "keep" wording, still have French names. These should read in English, like Advice and Choice, so callers and tests are easier to follow.

The header declares ConseilPour(const Game&), which returns the Advice for the current position and may start preparing the table. DemandeConseil and ConseilLigne call it, and so do the gtest cases (LastFreeRowInWords, EnglishFileGivesEnglishNumbersAndPunctuation) and the Qt UI test. The surrounding types are already English: Advice, Choice, Advice::Given. ConseilTexte also still uses kLineGarder. I'm renaming the function to AdviceFor and the constant to kLineKeep. This is a pure rename, so signatures and behaviour stay the same.

I'll keep it narrow. DemandeConseil, ConseilTexte, ConseilLigne and UneDecimale keep their names for now, to limit the churn. Every call site has to move in the same step or the build breaks: the header, the implementation, this test file, the Qt test, and the language-file test, which reads line 94 through kLineGarder. Other references to the old names elsewhere in the project still need a search. No new test is needed. The existing expectations, such as "Advice: write in row 5: 15" and the line93/line94 fallback, must still pass unchanged.